The maintenance page is laid out and painted on its own today, with a hand-made column, a scroll area of glass panels and its own paint override. It should look and behave like the other tool forms, such as the snapshots page. The header, helper card and failure line should stay fixed while the task rows scroll below them, and the tab order should still begin with the header.

Right now MaintenanceView builds a QVBoxLayout with 24-pixel margins and adds the header, the HelperStatusCard and the FailureLabel to it. It also adds a rowsFrame_ layout. At each redraw a fresh QScrollArea full of GlassPanel rows goes into that layout, and the view also overrides paintEvent. The snapshots page is moving to a shared FormPage that has a fixed "above" area and a scrolling sections layout, so I'll put maintenance on the same base rather than keep a second hand-rolled frame.

In the header I drop paintEvent, drop rowsFrame_ and the QVBoxLayout forward declaration, and add page_ plus a taskSection(item, helperOn) helper that builds one FormSection per task. I create the header, card and failure widgets before the FormPage, so they still come first in the tab order. rows_ becomes a plain widget in page_->sections(), and it is removed and deleted on each redraw as before. Tests should check the tab order, that the top part stays still while the rows scroll, and that each redraw leaves exactly one rows widget.